The test suite carries overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. In this data-driven CLI test, drop the redundant row so each table keeps only cases that cover distinct behaviour.

The data table feeds a single test with arguments, an expected number (probably the exit code), expected output, a completeness marker and an expected error. The "a known unreachable alternative" row runs the Orphan tree and expects "deadlock: none" followed by two "unreachable:" lines. The "Stuck" row just before it already checks that unreachable nodes are reported, one per line, with the same value of 5. The only thing Orphan adds is the "deadlock: none" line next to unreachable entries. I judge that this is not worth a separate case. Other test files in the suite are being trimmed the same way, so I follow that pattern here.

I keep the Stuck row, the refused-tree parsing error and the state-limit rows, because each of those covers a separate path. The Orphan fixture may no longer be used by any test. I still need to check that before deciding whether to delete it or keep it. Nothing else in this file depends on the row.